Real photos often fail to read. Many cameras and editors put dozens of segments before the image data: quantisation tables, ICC profile chunks, XMP. The reader gives up once it has seen 32 segments, so such files come back with no size, no EXIF and no GPS position. It also keeps every segment in memory even though almost none are needed. A second EXIF block that turns out to be broken wipes out what an earlier good block gave. Any number of segments should be read up to the start of scan. A failing later EXIF block should leave earlier results intact. Memory should stay small.

Today `read_sections` takes a `FILE*`, checks for 0xFF 0xD8, and then walks the markers into a fixed table `sections_`. At the top of each pass it returns false once `section_count_` reaches `kMaxSections`. For every segment it mallocs the full length, stores the two length bytes, freads the payload and counts the slot. It then processes SOF, COM or APP1 from that buffer, and `drop_last_section` frees the ones it does not want, such as APP0. The destructor loops over all 32 slots because a short read leaves a buffer in an uncounted slot. The failure on ordinary files comes straight from the fixed table: a file with 31 segments before SOS reads, and one more fails with width still 0.

The code suggests growing the table, but nothing after the walk needs most of these buffers. Frame headers need about eight bytes and comments need only their first `kCommentLimit` bytes. Only an EXIF block has to stay in memory, and only when the decoded thumbnail pointer points into it. So I am dropping the table altogether and streaming over an input that can `get` a byte and `skip` a count. SOS skips its payload and ends the walk with the skip's result. EOI fails as soon as its two length bytes are read, instead of being read as a whole segment. A frame header reads at most six payload bytes into a small header array. COM reads the start of the text and skips the rest, which is why `kCommentLimit` becomes a `size_t`. APP1 "Exif" is read whole and decoded. Everything else is skipped. The destructor then only frees the single kept segment, exposed through `thumbnail_segment` and `thumbnail_segment_size` so tests can check that `md.thumbnail` lies inside it.

Several cases need care. A segment cut short must fail whether it is read (COM, APP1) or passed over (DQT, SOS). Whatever came before it must stay, so the width from the earlier SOF is still there, while comment and camera make stay empty. The fill-byte rule is unchanged: up to five 0xFF before a marker, six fail, and a bare marker code right after a segment is accepted. Lengths of 0 and 1 still fail, and a DQT with nothing after it fails at the end of input. The first comment still wins.

EXIF handling changes meaning. At present a rejected block clears fields such as the comment and `has_exif`. I want a broken later block to leave earlier data alone, and a later good block to overwrite fields like the make. The kept segment should be replaced only when a newer block yields a thumbnail, so the earlier pointer stays valid. If no block has a thumbnail, nothing is kept.

The test fixture's `Read` now has to hold the `fixture::Stream` as a member built before the reader, probably because the stream must outlive the call. Tests that inspect `section_count` and `section(i)` go away with those accessors. Callers of `read_sections` will need a look for the new input type, and so will the removed `kMarkerApp0`.

The tests should pin down that 40 repetitions of DQT, a large ICC chunk, XMP, a short "Exi" APP1, JFIF and COM still reach a late SOF and EXIF. They should cover the truncations in each kind of segment, and a long comment read only in part. They should also cover the three-block case: a thumbnail block, then a broken block, then a make-only block. There the make is "Last", the thumbnail bytes match, they sit inside the kept segment, and a broken block alone gives no `has_exif`.